A free filter on a field that the current view's table does not have should match no rows, quietly and without a syntax error box. Today it only behaves that way with "=". With "like", or with "<" and ">" comparisons, the filter can match every row, because the field name ends up being compared as plain text. This happens on the seller view and probably on the buyer view too. Users then see a full list that looks filtered but is not.

The free-filter tests already have a case, FieldTheTableLacksShowsNothingQuietly, that uses "Seller Id (Bidder Auction)" with "=" and "x". I think that case passes only by luck. When SQLite sees a double-quoted name that no table has, it reads it as a string literal. The string 'Seller_id' is not equal to 'x', so the case finds nothing. A "like" on "ell" would match that string on every row. "Item Taxable" < "yes" on the buyer's table is the same: the name's text sorts below 'yes', so every row passes. The fix I want is for every connection the program opens to refuse double-quoted names that no table has, with a no-such-column error. That covers the book's own connection, one opened on an existing file, and a reader. I'd rather do that than check each filter field against the table's columns in the filter code, because it closes the hole for any SQL built this way. The filter then probably shows nothing, as it already does for an unknown field. I need to look at how that error reaches the view so no syntax box appears.

In the tests, the FreeFilterApplied fixture always calls show("Seller", …). So AppliedCase needs a layout field. It defaults to "Seller", which keeps every existing case valid, and the Bidder case sets it to "Bidder". I'll add a "like" case on the seller view and a "<" case on the buyer view. Both expect no rows and no syntax box. Separately, a database test should check that each connection kind reports NoSuchColumn for a missing quoted name, while a real quoted column such as "Title" still works.